Two problems with how incoming JSON-RPC bodies are decoded. First, a string containing an unpaired surrogate escape such as "\ud800" is rejected as a parse error, even though it is valid JSON text and editors do send it. It should read as U+FFFD, and a proper pair should still read as its one character. Second, when a request body cannot be read as a whole, the parse error goes out with a null id, so the client cannot tie it to its request. Whenever the request's own id can still be read, the error should carry that id.

Right now decode_message rejects any string holding a lone surrogate escape, whether a high half with nothing after it, a high half followed by an ordinary character or escape, or a bare low half. The test comparing our reader with the library's reader lists these as parse errors, because the library refuses them. That matches the library but not JSON text, which permits such escapes. An editor that splits a surrogate pair while editing can send one, and we then drop a whole notification. I want each unpaired half to become U+FFFD. That one character is a single UTF-16 unit, the same width as the half it replaces, so an editor's character positions later in the line still point at the right place. A real pair should still decode to its one four-byte character.

The reading seems to go down two paths: plain ASCII bodies through our own reader, and bodies with bytes above ASCII through the library's reader. Both paths refuse lone halves, so the replacement has to work on both. I will probably rewrite lone-half escapes into the U+FFFD escape before handing the text to the library. The rewrite has to be exact at the edges. A high half followed by another high half and then a low half gives U+FFFD and then the pair's character. A low half followed by a high half gives two U+FFFD. An escaped backslash before "u" is plain text and must not be treated as an escape. The tests need cases in both paths, including ones that mix "é" with lone halves and pairs. The old lines in the reader-comparison test that expected parse errors for lone halves have to go, while other bad escapes stay errors.

The second need is the id on parse errors. When the body fails anywhere, whether from a number too large like 1e400, nesting past the limit, or an invalid UTF-8 byte, InvalidMessage currently carries a null id. Rather than make the full reader tolerant, I prefer a separate, light scan of the raw text. It walks the top-level object, skips over nested arrays, objects and strings (honouring escaped quotes and braces inside strings), and reads the value of a top-level "id" key if that value can be read on its own.

The rules for that scan come from the spec. Only a top-level object counts, so an array body keeps a null id even if an element holds an "id". An "id" nested inside params must be ignored. Key order cannot matter, so an id that comes after params must still be found, and whitespace around colons and commas is allowed. Only an integer or a string is accepted as the id. A fraction like 1.5 or an object gives null, as does a body with no id at all. If the failure sits before the id or inside it, the scan cannot read the id and null stays.

Several existing expectations move with this. The classification table's invalid-UTF-8 case now expects id 1. The nesting-limit test now expects id 1 for bodies that start with an object, since their id comes before the deep value, and null for the others. Any code that builds the error response from InvalidMessage probably already passes the id through, but I still need to check that.

The tests should pin down the replacement text for every surrogate shape in both reader paths, including the escaped backslash. They should also pin down the recovered id, or null, for each body shape above, and always check that the error code remains kParseError.